A window holding search results cannot tell whether its rows have changed since they were last written to or read from a file. It also cannot tell whether a command replaced the list's contents. So the user is never warned before closing a window whose results would be lost, and a window cannot react properly after a command changes the list. The list should record every change to its contents (rows, cells, columns), ignoring sorting and selection, and should be able to report whether unsaved rows would be lost.

Today ResultList has no memory of change. InsertColumn, DeleteColumn, ReplaceColumns, InsertRow, SetCell, SetDataWord and ClearRows all alter what the list holds. Nothing records that they ran, so the window has nothing to compare against a saved state. I want a plain counter, revision_, that each of these mutators bumps. A second value, savedRevision_, is set by MarkSaved after a save or load. HasUnsavedRows then reports true only when there are rows and the two differ. A simple dirty flag would answer the save question, but it could not tell a window that some command replaced the list in between. A counter answers both questions.

Where the bump goes matters. In DeleteColumn, SetCell and SetDataWord the increment comes after the early-return bounds checks, so a call that does nothing does not count as a change. InsertColumn clamps its index rather than returning, so it always changes the list and bumps at once. ClearRows bumps too. An empty list never reports unsaved rows because of the rows_.empty() check, so clearing does not cause a warning. Sorting and selection deliberately leave the counter alone, because reordering rows is not a change of content. That matches the header comment. I should check that the sort path and any other row-moving code do not call these mutators. A load probably calls ReplaceColumns and InsertRow, so the caller has to call MarkSaved after the load finishes, not before.

Tests should pin these down. A fresh list reports no unsaved rows. Inserting a row makes it unsaved, and MarkSaved clears that. A later SetCell makes it unsaved again. Out-of-range SetCell, SetDataWord and DeleteColumn calls leave Revision unchanged. Sorting leaves Revision unchanged. ClearRows leaves HasUnsavedRows false.